In the large-font mode, a row that shows a label on the left and a value on the right, such as "Program" with "14.0/32.0 MB", can overlap. Both are drawn in bold across the full row width, so when they are too wide together the value runs into the label. The result is an unreadable jumble. Labels and values should never collide. When they fit, they should stay bold. When they don't, the text should get smaller, preferably keeping the whole label. Only as a last resort should the label's tail be cut, and the value must always stay intact at the row's right end.

Right now `PagePainter::DrawRowContent` handles `RowContent::Kind::LabelValue` with two calls to `DrawRowText`. Both use the same text rectangle and `m_fonts.Bold()`. One is left-aligned for the label and one is `DT_RIGHT` for the value. Neither draw knows about the other, so clipping to `rect` does nothing to separate them. When the bold label plus the bold value are wider than the text rect, which happens with the large font, they paint over each other.

I'll measure before drawing. I need a small helper that selects a font and returns `GetTextExtentPoint32W`'s cx. I'll also add a minimum gap constant next to `TextInset` and `ValueIndent`. The rule is: if label width plus gap plus value width exceeds the text width, switch the value to `m_fonts.Normal()`. If it still doesn't fit, switch the label to normal too. The value goes first because it is the secondary item; the label's identity matters more.

Next I draw the value right-aligned in the full rect. Then I draw the label into a rect whose right edge is `text.right - valueWidth - gap`. Since `DrawRowText` clips with `ETO_CLIPPED`, whatever still doesn't fit of the label is cut instead of overlapping. I considered only shrinking the label's rect and keeping bold. But that cuts the label even when normal weight would have fit, and avoiding that is the point. In the normal-size font the bold pair presumably fits, so nothing changes visually there. The plain `Label` kind is left alone.

The test should use a large-font painter and paint "Program" alone as a `Text` row, which is the same font, indented by `ValueIndent`. It should then paint `LabelValue("Program", "14.0/32.0 MB")` and compare pixels. The label region, up to a few pixels past its end, should match the plain row exactly. That shows the label is whole, in the normal font, and untouched by the value. The test should also check that ink appears near the row's right end for the value.